The seating designer becomes slow to open and refresh on large events. Each time the invited and tables trees are rebuilt, every invited person and every seated person of the event is read and placed in a tree. That means thousands of rows and nodes on a big wedding, even though the user only opens a few parties or tables. The trees should appear quickly no matter how many people are invited. They should show parties and tables first, list the people under one only when it is opened, and keep today's contents and order.

Today GetInvitees calls invitedPeople and seatedPeople for the event. invitedPeople runs one large join of GUEST, SUBGUEST, EVENT and INVITE, ordered by party name. seatedPeople runs a similar join through TABLES and SEATING, ordered by table. The form then adds a node for every seated person under its table. It walks every invitee, skips anyone whose id is in the seated set, and builds party nodes. Both queries paste the event id into the SQL with num(). The whole event is read and turned into nodes before anything is drawn, so the cost grows with head count and not with what the user looks at.

The fix is to build only the top level, then let the tree ask for children when a node is opened. On the tables side I need to know which tables have anyone seated, so they get an expander. On the invited side I need the parties that still have someone waiting, in the tree's order. Then I need per-node queries: the people at one table, and the waiting people of one party or of a run of same-named parties that share a node. I also need the tables a given person sits at, so that finding a person by key can open the right table. The header already declares tableSeating, ordered by seat position. Under a table, though, the tree should list people in the order they were seated, so seatedAt sorts by SEATING_ID and fills in seatingId.

"Waiting" moves into SQL. A person is invited to the event and has no SEATING row at any table of that event, which is a NOT EXISTS through TABLES. This replaces the seatedIds set in C++. The set approach would need the full seated list again, and that is what I want to stop reading. I share the not-seated clause between the party scan and the per-party query so the two cannot drift apart. The seated-rows FROM clause is shared the same way, so tables with people, one table's people and one person's tables all count exactly the same rows, including the join to GUEST. All parameters become ?1 and ?2 bindings rather than concatenated numbers.

Order needs care. The header promises nameless parties first, then by name with parties of one name next to each other, then by key. The form merges parties that come one after another with the same name, so the order must be byte-exact. ORDER BY +g.GUEST_PARTYNAME, then the name COLLATE BINARY, then g.GUEST_ID does this. The unary plus probably keeps SQLite from walking the party-name index row by row, which would jump all over the file. Sorting once after gathering is cheaper. For a named-party node, GUEST_PARTYNAME = ?2 can use the index, and the extra COLLATE BINARY test keeps only exact spellings. That matters if the column's collation is looser, which I should confirm in the schema. NULL names are sent to the callback as a null QVariant, because isNameless relies on that.

Outside this file, the header loses invitedPeople and seatedPeople and gains the new declarations, with QSet and functional included. I need to check there are no other callers. frmSeating installs a child loader and node finder on both trees, marks tables and parties as having children to load later, and resets its party-key bookkeeping. The benchmark moves to large seeded databases and measures against the raw statements.

Tests should pin down several things. Top-level order with nameless parties, names differing only in case, and equal names must come out as today. A person seated at some table of another event still counts as waiting here. Someone seated twice does not duplicate a table id. People under a table appear in seating order. Opening a named node lists the waiting people of every party spelled exactly that way, and those of no other party.